On X11, a window's title is written unchanged as UTF-8 into both WM_NAME and _NET_WM_NAME. WM_NAME is meant to be Latin-1, so window managers that read only WM_NAME show garbled text for titles with non-ASCII characters. WM_NAME should hold a Latin-1 version of the title, and _NET_WM_NAME should keep the full UTF-8.

X11Backend::SetTitle copies the title into a std::string. It passes that string to XStoreName and also writes it as UTF8_STRING into _NET_WM_NAME. XStoreName sets WM_NAME as an ordinary STRING property, and an older window manager reads those bytes as Latin-1, so "Größe" comes out as mojibake. My fix is a small Latin1 helper that walks the UTF-8 with base::DecodeUtf8 and advances by step.length each time. It keeps code points up to 0xFF as single bytes and writes '?' for anything higher, such as the arrow U+2192. It also writes '?' for NUL, because a NUL would cut off the C string given to XStoreName. _NET_WM_NAME gets the title's bytes straight from the string_view, so the temporary copy goes away. I still need to look at what DecodeUtf8 returns for malformed input; probably it gives a code above 0xFF or U+FFFD, which would become '?'.

The test needs a way to read back both properties. I add a Titles helper to the X11 test fixture: XFetchName for WM_NAME, and XGetWindowProperty with UTF8_STRING for _NET_WM_NAME. The test sets "Größe → Maß" and expects "Gr\xF6\xDFe ? Ma\xDF" in WM_NAME and the unchanged UTF-8 in _NET_WM_NAME. While I'm in the fixture I also add RootChildren, so the surface test can confirm that unloading a form leaves no stray top-level windows.